The record store opens its SQLite connection in the library's default threading mode, so SQLite locks the connection's mutex on every call, including each column read. Only one thread uses a connection at a time, so this locking is wasted. Reads should skip it.

In openConnection, the store opens the database file with sqlite3_open_v2. The flags are SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. No threading flag is given, so the connection gets whatever mode the SQLite library was built or configured with. In serialized mode that means a mutex enter and leave on every step and every column read. For loading many records, those calls pile up. The store's design probably already keeps each connection to one thread at a time. That makes the per-connection mutex redundant.

I could change the global threading mode with sqlite3_config. But that affects every connection in the process and has to run before initialization. SQLITE_OPEN_NOMUTEX scopes the choice to this one connection, so that is the better fit. I will add a comment that states the one-thread-at-a-time rule, since that rule is now a requirement of the code. I still need to check that no caller shares a store across threads at the same time, such as a background save running while the UI reads. The create and open-failure paths stay unchanged.

Tests should keep checking that stored fields round-trip exactly at their extreme values. They should also check that the existing-file and damaged-file handling behaves the same as before.